When appending to a schedule fails, the message should name the schedule exactly as the user knows it, the same name the write was resolved from. Today each append path works out that name by itself, separately from the step that decides which file to write. If the two ever disagree, the message names one file while the write touched another. For a linked schedule, the messages should keep naming the link the user configured, not the file it points to. Both the single-record and the batch append should report failures the same way.

The `append` overload that takes a kind, and `appendAll`, start by computing `native`. This is `QDir::toNativeSeparators(filePath(kind))`, and it is computed before the `FolderLock` is taken. Only after that do they call `writeTarget(kind, lock)`. Inside `writeTarget`, `filePath(kind)` is called again, and the result is followed through its links with `plainfile::linkEnd`. The file that is opened, truncated, removed or committed is `site->file`. The names in `notOpened`, `notCreated`, `notWritten` and `notRewritten` come from the earlier, separate call. Nothing ties the two together. The message text depends on `filePath` giving the same answer twice, once outside the lock and once inside.

I want the name for messages to come from the same `path` that `writeTarget` resolves. `WriteTarget` already carries everything else the callers need about where they are writing: the resolved file, whether it was a link, and whether it existed. So the display name belongs there too, in a new string member filled from `path` with native separators. It stays the unresolved path, not the link end. That keeps the current wording for linked schedules: the user sees the name they configured, not some file elsewhere the link points to.

I could instead hoist `filePath(kind)` into a local in each caller and pass it into `writeTarget`. But that changes `writeTarget`'s signature and still leaves every caller formatting the name by itself. Putting it in the struct means each caller reads one field, and the two append paths cannot drift apart in how they format it.

While I am there, the local aliases `target` and `linked` in `appendAll` only rename fields of `site`. I will read `site->file` and `site->linked` directly. In `append` I keep `native` as a reference to the new field, so the error branches further down stay untouched. Nothing else about the logic moves. The open flags still depend on `existed`. A failed write on a file that did not exist still removes `site->file`. `appendAll` still chooses between a `Beside` scratch next to the link end and the fixed `scratchPath(kind)` based on `linked`, then commits over the resolved file.

Outside this file, the struct declaration needs the new member. I should check whether anything else constructs a `WriteTarget` or calls `writeTarget` and would need to fill or use the name. The early-return branches inside `writeTarget` itself probably build their own messages. They should likely use the same name, but that still needs a look.

A test should pin down four things. First, with a schedule that is a symlink and an open failure on the resolved file, the message names the link's path in native separators, not the link end. Second, the plain, non-linked case names the schedule path. Third, `appendAll` and single-record `append` report the same name for the same kind. Fourth, a successful append through a link still writes to the resolved file and leaves the link in place.